The raw-event bundling benchmark currently stores 100,000 events before measuring. It should work from 90,000 stored events instead, with the header comment describing the setup kept in agreement, so that the reported per-second figures clearly state the workload they come from.

Right now the benchmark seeds `kStoredEvents` at 100000, and the opening comment says the measurement service bundles from 100,000 stored events. That comment is where a reader learns the workload size behind the events-per-second numbers, so both have to move together to 90,000. Changing only the constant would leave the description wrong. The other knobs stay as they are: `kRunLength` at 1000, `kUploadBundles` at 100 and `kAudiences` at 10, along with default settings and no sampling.

90,000 is still a whole multiple of `kRunLength`, so the plain SQLite baseline reads, stores and deletes exactly 90 full runs of 1,000 with no partial run at the end. I still need to look at how `kUploadBundles` relates to the stored count, in case something assumes the old total. A check should confirm that both the measurement side and the SQLite side drain every stored event. Figures are per second, but they probably shouldn't be compared directly with results from the old size.